Maker-note IFD ids appear as bare hex numbers in several places: the make-to-IFD lookup table, each maker-note class constructor, and the switch that picks a parser. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want every maker's IFD id to have one readable name that all these places use, with no change in behaviour.

`CExifUtil::GetMakerIFD` upper-cases the make and walks `makers[]` in order. It returns the `ifd` of the first entry whose text appears anywhere in the string, or 0 if none does. The order matters: "KONICA MINOLTA" has to be tested before "KONICA" and "MINOLTA", or a Konica Minolta make would resolve to the wrong id. So I keep the rows and their match text exactly as they are and only swap each hex literal for a name. Some of the same numbers (0xA001 up to 0xA00C, but not all of them) are repeated in the `CExifMN*` constructors and in the `_ParseMakerNote` switch. That is why the names go into the shared `ExifIfdId` enum beside `ExifIfdMakerFirst` and `ExifIfdMakerLast`, not into a table local to this file. Each name keeps its old value, so the first and last bounds still cover the whole range. `ExifIfdId` is an unscoped enum over WORD, so the enumerators fill the table's WORD field without casts.

The constructors and the switch then use the same names, with `ExifIfdKonicaMinolta` and `ExifIfdMinolta` both still creating `CExifMNMinolta`. A test should confirm that each make string maps to the same numeric id as before, that a make containing "KONICA MINOLTA" resolves to `ExifIfdKonicaMinolta` rather than Konica or Minolta, and that an unknown make still returns 0.